Two spots in the stress-test code trip static-analysis and style checks. FramedCorners tests the four corner pixels with a hand-written early-return loop instead of a standard algorithm. ChooseAction grows its weights vector without reserving space first. Both should follow modern C++ idiom with the same behaviour, so the lint run comes out clean.

FramedCorners walks the four corner points of the induktar::AreaWidth by AreaHeight area over a braced initializer list. It returns false as soon as a corner's pixel, masked with 0xFFFFFF, is non-zero, and true otherwise. That is exactly an all-of check, so I am putting the corners into a std::array and calling std::ranges::all_of with a lambda that tests the masked pixel for zero. The mask stays the same, so alpha is still ignored. I use std::array, not a braced list, because the range algorithm cannot deduce a braced list as its range, and that needs the array header.

In ChooseAction, weights gets one push_back per entry of ActionKinds(), so its final size is known in advance and I reserve kinds.size() before the loop. Neither change should alter which action is chosen or how the corner check comes out. The existing stress tests should still pass unchanged. A small check that one non-black corner makes FramedCorners false would pin down the logic.